The date fields on our forms (the period pickers in the report form, the date in the goods form, the main form's date) are hard to type into. A click inside a field doesn't let me overwrite the day or month I clicked on by typing over it. Selecting everything and typing a full date like 01.02.2024, or a short form like 5.3.2023 or 05032023, doesn't give the date I typed. People enter dates from the keyboard all day, so every date field should accept typed input the same way, not only picks from the calendar.

Today every form sets up its QDateEdit by hand: setCalendarPopup(true) plus setDisplayFormat("dd.MM.yyyy"), repeated in TForm18 for DTPicker1/DTPicker2, in TForm11 for DTimeP and in TForm1 for DateT. That leaves the stock QDateEdit section editing, which fights people typing freely. A click puts the cursor inside a section, but typing there doesn't reliably replace that section. A whole date typed after Ctrl+A, especially with single-digit parts or no dots, doesn't parse into the intended date.

I'd rather not patch each form separately, or subclass and swap widget types everywhere. Instead I'll add one helper, ui::makeDateBox in ui/date_box.h, that takes an existing QDateEdit and applies the popup, the dd.MM.yyyy format and the typing behaviour. The three forms then call it in place of their two setup lines. TForm1 still sets the current date and installs its own event filter after the call. The helper's own handling has to coexist with that filter, and I still need to check that.

The test has to act like a user. It clicks inside the inner QLineEdit at the pixel where a given character appears, worked out from the cursor rectangle at that position, then parks the cursor at the end so only the click positions it. Clicking the day and typing "05" must give 5 January. Clicking the month and typing "12" must then give 5 December. Ctrl+A followed by "01.02.2024" must give 1 February 2024. Both "5.3.2023" and "05032023" must give 5 March 2023, starting from a reset date so the earlier loop run can't mask anything. The widget needs to be shown and exposed, or the click geometry is meaningless.